The test helper that makes a folder unwritable during a recovery test is heavier than it needs to be. It accepts a whole list of "open" folders, but the only caller ever passes one folder, the program folder. It also spells out the read-and-execute permission bits one flag at a time. I want the helper simplified to match how it is actually used. The test's behaviour must stay exactly the same, so the read-only recovery case keeps checking the same thing.

Right now ReadOnly takes a folder plus a QStringList of open folders. It keeps them in two members, folder_ and open_. The constructor builds the read-only mode by OR-ing ReadOwner, ExeOwner, ReadGroup, ExeGroup, ReadOther and ExeOther. It then loops over the list and gives each entry 0x7777. If the process is root it calls setfsuid(65534), so the files are reached as nobody. The destructor restores the fs uid and resets the open folders and the main folder to 0x7700. The only emplace site wraps rig.programFolder.path() in a one-element list. The list type and the loop add complexity that nothing uses.

I'll change the constructor to take a single QString for the open folder and store both paths in one QStringList, folders_. The destructor can then loop over that directly. For the read-only folder I'll write the mode as QFileDevice::Permissions(0x5555), which matches the 0x7777 and 0x7700 literals already used in the class. I still need to check that this hex value covers the same read and execute bits as the spelled-out flags. The restore order in the destructor changes from open-then-folder to folder-then-open. Both end up at 0x7700, so the order doesn't matter. The call site passes the path string directly. No new test is needed; the existing "read-only" case should still pass and pins down that nothing changed.